When a batch upload fails, or the user stops it with Ctrl-C, the hand-over still waits for the CRC-32 reading of every file in the batch to run through to the end. With large files this can hold up the failure or interruption for a long time. Once an upload has failed, that reading should end promptly.

Today `Upload` starts a `reading` thread that runs `ReadCrcs`, which calls `FileRegister` on each file while rclone uploads the same files. Whether the upload succeeds or not, `reading.join()` waits until every file has been read through. `ReadThrough` loops until EOF and has no way to be stopped. A failed upload is therefore held up by all of that reading, and the checksums it produces are not needed because the batch has already failed. A Ctrl-C probably shows up here as a failed rclone run, so it hits the same wait.

I'll add an atomic `uploadFailed` to `Batch` and set it to `!batch.sent` just before the join. It has to be atomic because the upload thread writes it while the reading thread reads it. `ReadCrcs` passes it down through `FileRegister` to `ReadThrough` as an optional pointer that defaults to null, so other callers keep their current behaviour. `ReadThrough` checks the flag after each chunk and, when it is set, reports that the file was not read to its end. `FileRegister` then returns nullopt. Any later files in the loop open, read one chunk and stop as well. That is cheap, and leaving their `crc` empty is fine for a batch that failed. A test should check two things: a failed upload containing a large file returns without reading that file to the end, and a successful upload still gets full CRCs.